The daemon's web interface has no view of the relayed stream's own figures. Operators want an authenticated stream view whose byte count matches what was actually relayed, even when none of the data is RTCM 3 framed, so they can judge upstream health alongside status.

The AnswersHealthAndStatusWhileRelaying test feeds the daemon a byte stream that holds no RTCM 3 frame. It then checks the health and status answers, including that the events begin with a "service: starting in" entry. Nothing in the test looks at stream-level figures today. I am adding a stream endpoint at /api/stream, behind the same admin credentials. Its counters should come from the same bytes the relay moves, not from a separate count that only sees frames once they parse. That way, garbage or non-RTCM input still shows up in totalBytes instead of reading as zero.

The test should require a 200 answer and a body containing "totalBytes": followed by the digits of stream.size(). That pins the count to every byte received, whether or not it framed. On failure, the first 400 characters of the body go into the message to make diagnosis easier. The route, its authentication, and the JSON rendering still have to be wired into the web server. I also need to check that the counter is fed from the relay's read path.